The single-file, batch and fault-injection job test suites each carry their own copy of the same scaffolding. Each copy resets the job state, builds a fake app, makes unique file-name prefixes, runs a job with stdout and stderr captured, hooks progress events and defines the progress and completion event names. The copies have already drifted: the wait timeout is 120 s in some and 180 s in others, and the progress hook's signature differs. I want this scaffolding defined once, in the job fixtures, and used by all three suites, so that a fix or a new helper reaches every suite.

Right now single_job_test derives from testing::Test. In SetUp it calls reset_job_state, takes a unique_prefix and creates a fake_app with 4, and TearDown resets m_app. It also defines its own PROGRESS and COMPLETE constants, name_of, a wait_answer that waits 120 s on the responder, and a run that captures both streams into m_out and m_err. On top of that it has an at_progress that takes a function<void()>, plus progress() and complete(). The batch and fault-injection suites repeat almost the same code. The fault suite's at_progress passes the event payload to its action. Its run takes the task function as a parameter and waits 120 s, while the batch suite waits 180 s.

I'll move all of this into one protected base class in the job_fixtures header and have each suite derive from it. The generic pieces take the command name as an argument, and start_job and run_job also take the task function: start_job, wait_for and run_job. That way both start_upscaling and start_batch_upscaling can use them. single_job_test keeps its own start, wait_answer and run helpers, which now just forward to these. The existing TEST_F bodies then compile unchanged. I prefer this to a shared free function holding the capture logic, because the tests reach m_app, m_out, m_err, m_dir and m_prefix directly as members.

Differences I need to handle: at_progress gets two overloads. One takes an action that receives the payload, and the other takes no arguments and forwards to the first. A lambda with no parameters converts only to the no-argument overload, so existing single and batch call sites should resolve without ambiguity. The shared wait uses 180 s. That means the single suite's wait grows from 120 s, which only loosens a hang check. The constants become inline in the header, so the per-file copies have to go, or they would probably clash with the header's names in the anonymous namespace. The header also needs functional, memory and task_commands.hpp. Each suite's local members and SetUp must be removed so they don't shadow the base.

No new test is needed. The proof is that single_job_test, batch_job_test and fault_injection_test all build against the shared base and pass as before: same event payloads, same captured log lines, and the "did not answer" message still names the command.